Resolving the user's home folder and the XDG base folders is done twice. The user data folder code has its own $HOME / password-database logic. The document commands keep a private copy for the Save As starting folder, and that copy behaves slightly differently. Other code that needs a home-based or XDG folder would have to copy this logic again. The lookup should live in one shared place, with consistent fallbacks.

Right now UserDataFolderPath reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to $HOME, then to getpwuid's pw_dir, and if there is no home at all it returns an empty path. The document commands file has its own static HomeFolder. It returns "/" when there is no home, and it accepts pw_dir without checking that it is non-empty. I'll split the shared logic into two exported helpers. HomeFolder returns $HOME, else pw_dir, else an empty path. XdgBaseFolder takes a variable name and a home-relative default. UserDataFolderPath then becomes a thin wrapper that keeps its empty-path result. An empty result, rather than "/", leaves each caller free to choose its own fallback. So DocumentCommands switches to the shared helper and keeps its "/" default for saveAsFolder_ itself, and its pwd/unistd/cstdlib includes can go. Both helpers need declarations in the header.

Edge cases a test should cover: a relative XDG_DATA_HOME is ignored in favour of ~/.local/share. An empty HOME falls through to the password database. No home at all gives an empty path from both helpers and from UserDataFolderPath, never a bare "Calvorne/Wardlet". The Save As folder still starts at "/" when there is no home.